Choosing a constraint row in the equation pane builds its whole equation text in one go. On a row with very many columns this blocks the interface until every term is written. The start of the equation should appear at once and the rest should fill in while the application stays responsive. If another model is opened before the text is complete, the pane should stop cleanly, keep what it already shows, and never read the old model's data again.

Today the equation pane probably walks every nonzero of the chosen row and formats each term as " coef * name", with a +/- sign and six decimals, before setting the text. That is one synchronous pass, so its cost grows with row length and the event loop cannot run until it ends. I plan to split the work into fixed-size stretches of terms, named by a constant such as EquationMaker::kTermsPerStretch. The first stretch is written immediately on selection. Later stretches are queued between turns of the event loop, and the pane records whether it holds the complete text. I prefer this to a worker thread because the row data belongs to the loaded solver library, and a thread would bring locking and lifetime problems. Cooperative stretches on the GUI thread only need a clear rule for cancellation.

The hard case is a document reopen while stretches are still pending. The remaining work must be dropped before it touches the old library, and the pane must neither clear nor extend its text. The pane also needs to stop waiting, so that it reports itself complete. I expect the stretch runner to check a generation or document token, or to be cancelled from the open path. The test builds an MPS row with two stretches plus five columns. After selection it checks that the text is not yet whole and begins with the C0 and C1 terms. It waits for completion, then checks the term count and the closing " <= 5.000000". It then reselects the row, opens another model, and asserts the text is unchanged.